The f(x,y) gridding dialog lets the user type any num x up to a fixed large limit. It then refuses the plan afterwards, for example because the grid would not fit in memory, and the user has to guess a smaller value by trial. The dialog should offer only node counts that can actually be gridded with the other values, and lower a num x that is too large to the largest one that works. Also, now that points can come from several layers, the "no data point" refusal should name every points layer, not just one.

Today PlanFxyLevels is the only judge of whether a num x works. It refuses after the fact on many grounds: too few nodes, a bad box, and probably memory through memoryBytes. The empty-points refusal reads d.layerNames[0]. That no longer fits, because layerNames is becoming a choice of layers by role, with a list of points layers. So I join d.layerNames.points with ", " and write "layers" when there is more than one.

For the upper bound on num x, I would rather not copy the plan's memory and level arithmetic into a second formula that could drift from it. Instead I add LargestFxyNumX, which asks PlanFxyLevels itself. It works on a copy of the data, sets numX, runs OnFxyNumXChanged so the steps match what the dialog would give, and checks ok(). I assume that more nodes along x never make a fit easier, so fitting is monotone and a binary search between 3 and KCreateGrid::kMaxAxisNodes is valid. The midpoint rounds up so that lo = mid always makes progress. When even 3 is refused, the reason is something other than size, such as no points or a bad box. In that case I return the axis limit so the spin box is not clamped, and the refusal label explains the problem. The dialog's WriteControls must clamp data_.numX and set the spin box maximum, and times changes must rewrite the controls. Tests should pin down the monotone boundary (largest passes, largest+1 fails), the fallback to kMaxAxisNodes, and the joined layer names in the message.